Every date and time in the solunar code is a bare TDateTime, so a reader can't tell whether a value is a local date-and-time, a UT instant, a whole day number or a time of day. I want these kinds named, so declarations say what they hold and mix-ups stand out.

Today TDateTime is a plain double counting days from 1899-12-30. TDayInfo, PeriodTimeOfDay, EventLocalTime and the hour-window arrays all use it for very different things. The difference is carried only by comments like "a whole day number" or "local date and clock time". MoonTransit is a UT instant, while MoonRise is local. The period centres are times of day, which may be slightly negative.

I'll add aliases next to TDateTime: TLocalDateTime, TUTInstant, TDayNumber and TTimeOfDay, each with a comment on its epoch and range. The TTimeOfDay comment should note that 1.0 is the closing midnight and that a period may reach 30 minutes before midnight. Strong wrapper types would force arithmetic rewrites everywhere, such as T - D in PeriodTimeOfDay and the window tests. Aliases keep the layout and behaviour identical, so existing tests should pass unchanged. The callers then change their signatures and fields to the matching alias.